Inspecting a large map data file finds duplicate tile keys by copying every key into a separate set of strings. On a file with a million tiles that costs a lot of memory and time. Duplicate detection should stay correct without that extra per-key cost.

Right now RunInspect walks reader.Entries() in file order, builds a std::string per key, and inserts it into a std::set named seen. The set is only there to catch repeats, so it holds a second copy of every key plus a tree node for each. The reader already keeps a key-sorted permutation for lookups, and that sort is stable. So FindEntry on a repeated key returns the first entry in file order. That means entry i is a duplicate exactly when FindEntry(key) is not i. The set becomes redundant, and I can drop the <set> include too.

This depends on the reader comparing whole key fields, with the bytes after the terminator zeroed on open. That makes field comparison agree with KeyText comparison. It also depends on FindEntry probably returning the index in file order. A test should pin that the first occurrence of a key is not reported and each later occurrence is. It should also cover keys that differ only in bytes after the terminator, which must count as the same key.